Some keystrokes end up as stray characters in a form's text field. Alt plus an arrow, in terminals where Alt sends a leading ESC, arrives as ESC ESC [ B. Today only the first two bytes are dropped, so "[B" is typed into the field. Likewise, shift+F1 in some terminals sends ESC O 2 P, and the "P" leaks through. Keys the forms do not use should be dropped whole, with nothing typed. Plain application-mode arrows (ESC O B) must keep working, and a lone ESC ESC should still be accepted.

Right now decodeKey has three paths after an ESC. It hands ESC [ to decodeCSI, and it handles ESC O inline: it looks only at buf[2] and consumes exactly three bytes. Anything else counts as Alt+key and consumes two bytes. So for ESC ESC [ B, the second ESC takes the Alt path, two bytes are eaten, and "[B" is decoded next as two printable characters. For ESC O 2 P, the inline SS3 code sees '2', returns Ignored for three bytes, and leaves "P" behind. Both leaks come from the same cause: the decoder does not know where these sequences end.

I want one SS3 decoder, decodeSS3, that mirrors decodeCSI. It skips any modifier digits after ESC O and takes the next byte as the final byte. If the digits run to the end of the buffer, it returns consumed 0 when more may follow, so the caller probably waits for the rest. Otherwise it drops what is there. The mapping from final byte to key (A/B/C/D, H, F) is now the same in both places, so I pull it into a shared cursorKey helper. decodeCSI keeps its explicit cases for 'Z' and '~' and falls back to cursorKey in its default branch, which still yields Ignored for any final byte it does not know. One consequence is that ESC O 2 A would decode as Up, just as decodeCSI already ignores parameters on arrows. That matches existing behaviour, so I accept it.

For the double ESC, I could make the Alt path generically skip "whatever follows". But that needs the same end-of-sequence knowledge the two decoders already have. So when buf[1] is ESC and buf[2] is '[' or 'O', I run decodeCSI or decodeSS3 on the buffer from index 1 and report Ignored. The count is inner.consumed plus one for the leading ESC, or 0 when the inner decoder says it is incomplete, so the waiting logic carries through. With moreMayFollow false, the inner decoder drops the whole remainder, and adding one covers the full buffer.

Edge cases. ESC ESC with nothing after it might be the start of an Alt sequence still arriving, so with moreMayFollow it returns 0. Without it, it is dropped as Ignored for two bytes, which is how two lone ESCs ended up before too. ESC ESC followed by something other than '[' or 'O' still drops two bytes, and the next byte is decoded on its own. ESC ESC [ with more pending must wait; decodeCSI should report 0 for the truncated rest, and a test pins that. ESC O alone with more pending waits, as the old size check did.

No callers need to change. The decoder's contract stays the same: it returns a key and a count of bytes consumed, with 0 meaning "wait". The reader that loops on decodeKey should handle the new waiting cases without edits, though it is worth a quick look.

Tests should cover: ESC ESC [ B and ESC ESC O A each Ignored for 4 bytes; ESC O 2 P Ignored for 4; ESC O B still Down for 3. For the waiting cases with moreMayFollow true, ESC ESC, ESC ESC [, and ESC O 2 should each consume 0. Finally, ESC ESC with nothing more to come should be Ignored and consume 2.